In a locale such as Persian, the tuning panel's measured-SWR and trim lines swap only the decimal point and keep Western digits. The summary above them already uses the locale's own digits, so the panel reads inconsistently. Every number in these lines should appear in the locale's digits and decimal point. Words and file names should stay as they are.

The tuning lines are built by MeasuredSentence and TrimSentence. Each takes one decimal-point string, and a small helper, withPoint, replaces every '.' that sits between two digits. The panel passes QLocale().decimalPoint(), so a Persian locale gets "٫" but keeps ASCII digits. The measured sentence also appends the file name and the point count outside that helper, so the count is never localised at all. I'll swap the single point for a style that carries the point and all ten digits, built from QLocale::toString(0..9). I'll replace withPoint with a function that rewrites whole runs of digits and interior points. A run that a letter touches stays untouched, so tokens like "nec2c" and ASCII file names are unchanged. A default-constructed style must give back the text exactly. The spread sentence call probably takes the same style too, and that needs a look.

Edge cases to pin down: a sentence-ending full stop after a number, "1 1/16", signs, "3.5.7", and a point with a digit on one side only. I'll cover these in the format tests. The model-window test should load measured-146mhz-ma75.s1p under fa_IR and check the whole measured line: Persian digits throughout, with the file name left in ASCII.